The plot property code and its tests are not laid out to the project's current formatter settings. The formatter now uses a narrower line length and puts the header under test first in a test's include list. Running it today rewrites many lines in the property-lines sources, the names header, the test helper and this test file. That is noise in unrelated reviews, and any format check fails. I want these files to already match the formatter's output, with no change in behaviour and no change in what the tests assert, so that a later format run leaves them untouched.

Several statements in this test file run past the narrower limit the formatter now enforces. The exception is the SeparatorScope constructor with its initializer, which fits the limit and which the formatter joins onto one line. Others are the SetLines call with the unknown-path strings, the expected vector in the skip-defaults test, the table of Case values in the split-and-strip test, and the temp directory name built in the PropertyFiles fixture's SetUp. The includes also list PropertyFiles.h before PropertyLines.h. Most of these tests exercise PropertyLines, so the formatter probably treats PropertyLines.h as the main header and wants it first. None of this is a bug. The code just predates the current style settings.

The cause is only the gap between the code and the formatter configuration, so I fix it by running the formatter rather than editing by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where a brace list breaks or how the Case entries pack two to a line, and the next run would churn again. The other option is to widen the configured limit back, but the narrower limit is the setting the project wants, so the code should follow it.

The work is purely layout, so the main thing to check is that no token changes. String literals must stay whole, because splitting one into adjacent literals would still compile but makes searching harder. The only concatenation touched is in SetUp, where the break moves so that "-" starts the continuation line. That is fine because the expression and its parentheses stay the same. Swapping the two includes is safe only if each header includes what it needs itself, which is probably true, but I want a clean build to confirm no hidden dependency on the old order. The expected strings in the tests, such as "Plot.TitleFont.Height = -11" and "Plot.TitleFont.Name = MS Sans Serif", keep the same text and order. Only their line placement changes.

The same pass reaches other files, and I format them together so the tree ends up consistent. In the test helper's class info, the Shapes set registration moves its name list to the next line. The declaration and definition of the ObjectRef overload of WritePropertyLines wrap before skipDefaults. ApplyLine's signature wraps before decimalSeparator. The long boolean returns in IsOwnedPersistent and OrdinalFits, and the condition in UnescapeLineBreaks, break after an && operator. The FillDirectionNames and MarkerStyleNames tables get repacked into aligned columns. I keep every name in the same order, since the enum and set streaming depends on position, and a reordered table would silently change which value a name maps to.

I still need to check whether any other file in the project breaks the new limit. If one does, I either format it in the same pass or leave it for a separate change so this one stays easy to review. A mix of formatted and unformatted files would defeat the purpose.

Nothing new needs a test, since behaviour does not change. The existing suite is the check: the PropertyLines and PropertyFiles tests have to pass with their expectations untouched, which shows that no literal, ordering or include dependency changed. Beyond that, running the formatter again over these files should produce no changes. That confirms the layout is stable and the format check passes.